A listed ROM row says a checksum is bad, but the user cannot learn why. Nothing shows which header field is at fault, where it lies in the ROM and in the file, what its bytes are, or what to write to fix it. I want a Details… command, reachable with Alt+Return and from a row's context menu, that works for archive members too. It should explain the header in text the user can select and copy, in the interface language. Separately, dropped files that have no cartridge header vanish without notice; the status bar should count them.

Today the context menu offers Copy, Copy path, Open containing folder, Save list as… and Missing games…. None of these looks inside a row's header. For a bad checksum the list gives a verdict and no explanation. Keys reach the window through an application-wide event filter, and FilterKey takes every Enter. So Alt+Return can only work as a window command if it goes through that filter. It must not fall into the Enter handling, which would enter a row instead. The test pins this by checking that ListedFolder has not changed after the keystroke.

I plan a separate dialog named headerDetails that holds a read-only QPlainTextEdit named detailsText, with selectable text, a fixed-width font and no wrapping, plus a Close button box. A QMessageBox could show the page, but its text is not really meant for selecting and copying a long, column-aligned page. A plain text edit makes Ctrl+A and Ctrl+C behave as they do anywhere. The text gets focus on open so the keyboard goes straight to it, and Escape rejects the dialog.

The command is enabled only when the first selected row's type column reads "File". Folders and ".." are excluded that way. After the menu closes, all actions are re-enabled as the others already are, so Alt+Return still works whatever the menu last showed. Details… goes first after the separator in the menu. That moves the existing ContextMenuTellsWhatWorks expectations: one more entry, one more false in the enabled list, and three Downs instead of two to reach Copy path. ShowDetails also returns early while the window is busy. The row path comes from RowPath, so an archive member like set.zip#bad.bin is explained like a plain file. I wrap the explanation in a quiet diagnostic capture because the listing already reported that file's lines.

For the drop count, a withoutHeader_ tally is passed to the status bar's ShowCounts. It has to be reset to zero when a folder is scanned again; otherwise an earlier drop's count would linger in the status bar.

The tests go in a new block in this file and need the QPlainTextEdit and archive fixture includes. Helpers find the shown row by name and return the details dialog only when it is visible. The first test clicks a.bin, presses Alt+Return and waits for the dialog. It checks the title "Header of <path>", the CheckSum line with its ROM and file offsets, and the closing "No faults.". It then checks focus on the text, that select-all and copy put the whole page on the clipboard, and that Escape closes the dialog. Next, for the zip built at the start whose member has checksum 5, it opens Details from the context menu with Down and Return. The page must show "stored 0x0005, computed 0x…" and the fix's offset wording, and the Close button must close it. Finally it opens a fresh window in ja-JP and expects " のヘッダ" in the title and "誤りはありません。" at the end.

The second test drops a.bin, notes.txt and b.32x. It expects the status text to read "2 of 2 rows · 2 images · checksum Ok 2, Bad 0 · files without a cartridge header: 1". That pins both that the text file is left out of the list and that it is counted.